Over the USB bridge, stream reports can show up noticeably late. The read loop rests for a fixed spell while no command is pending. A report taken just after the processor's gathering timer has looked waits out that rest, then the whole next gathering interval, so the two delays stack. The reads should be timed so that fresh reports are taken and decoded just before the processor looks. That keeps display latency low without making the loop read more often.

Right now restWhileQuiet waits on restCondition for a flat RestMs whenever the answer window since the last command has passed. It never knows when the processor's gatherTimer fires, so a take and a look can land in the worst order. I want the processor to publish its next look time in a shared StreamLookTime. It sets it when it starts the gather timer and clears it when gathering stops. The transport passes it to the read loop before the loop starts. The loop then shortens a rest so it ends LeadUs before that look, which leaves time for the take, the framing and the decoding. I'm keeping the rest length in a static restNs(now, nextLook) so I can test it without a device. steadyNs should switch to StreamLookTime::nowNs so both sides read the same clock. The gather timer needs Qt::PreciseTimer, because a coarse timer could fire a millisecond off the published time.

The edge cases are the ones that matter. A nextLook of 0 means no look is due, so the rest stays full. A look that has already passed, or one too close to meet once the lead is taken off, also gets the full rest and is left to the next take. Only a time-until-take that is strictly positive and under the rest shortens it. The tests should pin down each of these cases, plus the boundary just inside rest+lead and a look well beyond the rest.